The recording mode in the configuration is a plain integer, and the numbers 1, 2 and 3 (single file, one file per song, dated archive) appear as bare literals throughout the recorder, the Ogg handling, song settling and the settings panel. Only a comment on the field says what they mean, and nothing stops an out-of-range value. I want the mode to be a named, typed value so each check says what it means and only real modes can be stored. Presets and settings must keep storing the same numbers, and loading and saving must behave exactly as before.

Today `lRecordingMode` is a `qint32` that defaults to 2. `LoadConfigurationFile` sets it to 2, 1 or 3 from the capture line. `SaveConfigurationFile` writes the line back by comparing against 2 and 1. The recorder compares it with 3 when renaming an empty archive file, and with 2 when reopening after a disk error. The Ogg start and `settleSong` check it against 2. `frmRecord` switches on 1/2/3 with a `default` that does nothing. The meaning is kept only by convention.

I am making it an `enum class RecordingMode` whose enumerators carry the stored numbers 1, 2 and 3, so the file format does not move. A plain enum or a set of named constants would be less work, but either still converts to int silently. Then a missed `== 2` somewhere would keep compiling. The scoped enum makes every remaining use fail to build until it names its mode, which is the point of the change. It also lets `frmRecord::LoadBasedOnCR` drop its empty `default`, since the switch now covers every enumerator and the compiler can warn if one is missed. Saving still falls through to the dated-archive form in its `else` branch, as it does now.

The tests compare the field against literals, so they need updating too. Most checks become comparisons against the named modes. The `CaptureLine` case table keeps its expected modes as ints. Rather than retyping that table, I cast the field to int there, which also confirms the underlying numbers still match what presets store. The tests should pin down several things. The default in `NewConfiguration` is per-song. Each capture-line form maps to the right mode. With every line ending accepted, the archive form still loads as dated archive. A mode read before a later refused line stays assigned.